The source files no longer match the project's formatter settings. Some lines were wrapped by hand at a narrower width, some were joined past the limit, and the alignment of chained conditional expressions, short case labels and one-line functions differs from file to file. Running the formatter therefore produces noise in every unrelated change and makes review harder. I want this file and the affected test files brought exactly in line with what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The file that replaces a file on disk works correctly today, but its layout is not what the formatter emits. In `reasonOf`, each case label sits on its own line with its return statement below it. The formatter's settings probably allow short case labels on a single line, so each pair such as `case ENOSPC: return "the disk is full";` goes onto one line. The `EACCES` label stays on its own line because it falls through to `EPERM`. The chained conditional in `nonFileKind` has its colons and question marks padded to a wider column than the formatter computes, so the alignment shrinks by a couple of spaces while the order of the tests and the strings stays exactly the same.

Other lines were wrapped by hand to a narrower width than the configured limit. The temporary-name construction in `replaceFile` spreads its `.arg` calls over several lines. Under the current limit, the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain fits inside a single wrapped call to `QFile::encodeName`. `setReplaceFileFault` is short enough to become a one-line function. The reverse also happens: the early return for a name that is not a regular file is longer than the limit, so its body moves to the next line under the `if`. I am not changing any of these by hand to suit my own taste. I run the formatter and accept what it gives, because only that keeps later runs free of changes.

The same pass touches the test files. Long `QTest::newRow` chains get broken, the concatenated literal for the expected practice record is split one piece per line, macro continuation backslashes are realigned, and nested ternaries for ACL tags are laid out one branch per line. One result looks odd: the formatter writes `const struct rlimit limit { 4096, 4096 };` with spaces inside the braces. That is what this formatter version produces for that construct, and I keep it rather than fight it locally.

The edge cases all come down to making sure nothing but whitespace and line breaks changes. The fall-through from `EACCES` to `EPERM` must survive the joining of lines. Adjacent string literals must still concatenate to the same record text. The `do { } while (0)` macro must keep a backslash on every line but its last. The conditional chains must keep their precedence, which they do because only spacing moves.

For checking, there is nothing new to test. The existing suites, including the fault-injection tests that go through `gFault` and the record-layout tests, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real assertion this work pins down.